The tabs edge-click test asserts too little. Its final check only requires twice as many hit-tested clicks as there are tabs, away from the current tab. Most layouts actually give each non-current tab at least three such points, so a regression that drops one of them would go unnoticed. The single-tab-per-row case needs a lower bound. The check should require the real per-layout minimum, so that losing edge points fails the test.

The test ClicksAtTheEdgesOfTabsFollowTheLayout runs over a table of layouts. Each entry gives captions, the client width as inTabs times T plus a constant, the expected rows and tabs per row, and the current tab. After probing points near tab edges, it counts the clicks that land away from the current tab and checks that count with EXPECT_GE(clicks, 2 * count). That factor of 2 is a floor that every layout passes, including "January;February", which is narrower than one tab, so each row holds a single tab. For the wider layouts the bound is loose and does not catch a lost edge point.

The allowance differs between layouts, so I will not raise the shared constant. Instead I'll add a clicksPerTab field to the Layout struct and comment it as the minimum per tab, away from the current tab. The three multi-tab-per-row layouts get 3. "January;February" stays at 2, and its comment will explain why: the only tab besides the current one has fewer points away from it. The assertion then becomes l.clicksPerTab * count, with the same message.

The per-entry field is better than a condition on rows or perRow because the reason for the smaller number is tied to that specific geometry, and the table already holds data that depends on geometry. The values should match what the probing loop really produces. The sub-tab-width case is the one to watch, since it has less to probe. Every initializer must gain the new field in the same position, or that entry's clicksPerTab is left zero-initialized and the check on it asserts nothing.